The serialization readers cannot handle a type that has no default constructor. Reading such a type from MessagePack or JSON fails to compile, because the readers build the value to fill with `T{}`. This applies to the top-level `from_msgpack` and `from_json`, to elements of optionals and vectors, and to map keys and values. I want any type that can't be default-constructed to name a starting value that the readers fill in. Types that can be default-constructed should keep working exactly as they do now. This matters because records holding such types currently can't be decoded at all.

Every reader in this codec file first makes an empty value and then hands it by reference to `Codec<T>::read` or `read_json` to fill. `from_msgpack` and `from_json` write `T v{}`. The optional codec calls `v.emplace()` with no arguments. The vector codec calls `v.emplace_back()` with no arguments. `MapCodec` writes `K k{}` and `V v{}` for each entry. All of these need a default constructor. A type without one cannot pass through any reader, not even when it is nested inside a record.

The fix is one seam that yields "a value for a reader to fill". I'm adding a `blank<T>()` helper next to the record and enum descriptors. It returns `T{}` by default. If an unqualified `blank_of(const T*)` call can be found for the type, it returns that instead. This follows the same pointer-tag lookup style the code already uses for `record_of` and `enum_of`, so authors opt in the same familiar way. A deleted `void blank_of()` is declared so the unqualified name always exists and ADL does the real work. I considered specialising each codec, or making the readers construct values from the stream. Either would mean changing every `Codec::read` signature. The fill-by-reference shape is used everywhere, so producing the blank is the only thing that has to change.

In this file, every construction site switches to `blank<T>()`. That means `v.emplace(blank<T>())` for optionals, `v.emplace_back(blank<T>())` for vectors, `K k = blank<K>()` and `V v = blank<V>()` for maps, and `T v = blank<T>()` at the top-level entry points. The optional and vector sites now need T to be move-constructible, since the blank is passed into `emplace` or `emplace_back`; copy-initialising from a prvalue needs no move. For a default-constructible type, the result should be the same value as before. The `reserve` calls and the `clear` before filling stay as they are. Record field readers and any other spot that builds a default value probably need the same treatment, and I still need to check those.

Tests should pin down two things. First, the existing JSON and MessagePack reading rules for an ordinary record still hold, including error texts with their line and column positions. Second, a type with only `blank_of` round-trips when it is the top-level value, an optional, a vector element, and a map key or value.